Two of the damaged-recording tests, the one checking that a repaired table of picture times is told in the log and the one checking that lost sound is told as silence, each repeat the same ten-line setup. It makes a second of recording with ffmpeg at 192x144, damages it, writes it beside the whole file, cleans it on two workers and requires the run to finish. Keeping two copies invites drift when one is fixed and the other is not. I want that setup written once and shared. Each test should read as only its cases and what it checks in the log, with no change in behaviour.

Right now `DamagedTimeTable.ItsRepairIsToldInTheLog` and `LostSound.ItsSilenceIsToldInTheLog` both loop over their cases. Each makes a fresh `TempDir` and builds `whole.<ext>` with `MakeWithFfmpeg(Sources(false, 1, 192, 144) + options, ...)`. It then applies the case's `damage` to the bytes it reads back, asserts the result is not empty and writes it as `damaged.<ext>`. Finally it runs `RunMethodProject` with that source and two workers and asserts `kBZ_ProjStateFinished`. The only differences are that the time-table test hard-codes the mp4 options and extension, while the lost-sound test takes `c.options` and `c.extension` from its case.

I'll pull this into one free function. Its inputs are the directory, the ffmpeg options, the extension and the damage callable, taken as a `std::function<Bytes(const Bytes &)>` so either case table's `damage` member fits. The setup relies on `ASSERT_*` macros, and in gtest those only work in a function returning void. So the helper returns nothing and fills a `MethodRunResult` through a pointer. I'd rather keep the assertions than turn them into a returned bool or an empty result: a helper that still asserts gives the same failure messages, including "the damage found nothing to damage" and the run's error text.

Because a fatal failure inside a helper only leaves the helper, each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed ffmpeg run or an empty damage would let the test go on to count log lines in a default `MethodRunResult` and report something confusing. The `SCOPED_TRACE(c.name)` stays in the loop, so a failure still names the case.

One small catch is in the time-table call. The old expression was `Sources(...) + kH264 + "..."`, which works because `Sources` yields a string. Now the options are built on their own, so I need `std::string(kH264) + "-c:a aac -ac 2 -f mp4"`. That reads as if `kH264` is a plain character constant, which probably needs a look, but wrapping it costs nothing either way. The lost-sound test still declares `whole` and `name` after the call, because its later checks probably use those paths, so I keep them. The helper builds the same names, `"whole." + extension` and `"damaged." + extension`, so the files they point at are the ones the run used.

I'll give the helper a short comment saying what it makes and where it puts it, in the same plain style as the nearby test comments. That way the next damaged-recording test can reuse it. The same tidying is happening in the motion-vector tests, where a repeated dust blob is being pulled into one function. Nothing outside this test source has to change.

No new test is needed. The point is that both tests keep passing with the same cases and the same log checks: exactly one repair line for damaged tables and none for a whole file, and the expected "seconds of sound" lines for lost sound. If either started failing, or a setup failure stopped being fatal to its test, the refactor would be wrong.